The DAC sweep page can only read its output through the board's own ADC. The linearity page can already read the output with an external SCPI meter. The sweep page should accept a meter's VISA resource in the same way, with a test button, so that sweeps can be measured against a trusted instrument.

The sweep page header exposes only the from, to, step and reference fields, so the sweep always relies on the board ADC. The linearity page already has a meter field, but it builds it by hand: a line edit, a Test button, and its own meterOfField and MeterTest_Click. I don't want to copy that into the sweep page. Instead I'll move it into a shared MeterField widget in ui/plot and have both pages use it. The sweep page then gets meterText() and meterTestButton() accessors that forward to the widget, the same ones the linearity page keeps.

For the run itself, the sweep page needs the same openMeter_ and meterFailure_ members the linearity page uses. Start_Click opens the meter only when a resource is given, and it returns early if the meter cannot be opened. A MeterError during a step ends the run and keeps the points measured so far, and finish() reports why. The CSV provenance should record the meter's identity, or an empty string when no meter is used. Sweep's constructor probably has to take a meter pointer, so that still needs a look. Tests should check that the accessors reach the widget's controls, that a blank field leaves the existing ADC path unchanged, and that a meter failure keeps the earlier points and warns.